When one of the built-in text symbol types (Code39, UpcA, Ean8, Itf, QrCode) fails to be created during module setup, the setup function keeps trying to create the rest anyway. Those later attempts run with a Python exception already pending, which can hide or replace the real error. Setup should stop at the first failure, so the exception the user sees is the one that actually caused it. The Code128 types need the same behaviour.

Right now `create_text_symbol_types` assigns all five types one after another: `types.code39`, `types.upc_a`, `types.ean8`, `types.itf` and `types.qr_code`. Only at the end does it check that all of them are non-null. If `create_symbol_type` fails for Code39, an exception is set, but we still call into the type-creation machinery four more times. Calling Python C API functions with an error indicator already set is not allowed. At best the original exception gets overwritten by whatever the next call raises, and at worst a later call trips over the pending error. The Code128 setup in the other file has the same shape.

The simplest fix is to fold each assignment into one `&&` chain, with every assignment in parentheses. Evaluation then stops at the first null, the pending exception stays untouched, and no later creation runs. The function still returns a plain bool, so callers need no changes. I'm keeping the stores into `types` rather than collecting into locals. Anything created before the failure stays in the struct, so whatever cleanup already handles partial setup still sees it. I should check that the cleanup tolerates the fields after the failure point still holding their prior values, which are probably null.

For testing, a normal import should still expose all five types and Code128's markers as before. If I can inject a failure into `create_symbol_type` (for example, a bad spec), the test should show that the first exception is the one that propagates from module init, and that no later type gets created.